Item exports and imports cover names and numeric fields but not item descriptions. A description cannot be edited in a spreadsheet or JSON file and written back to the ROM. Exports should carry each item's description, and imports should read it back exactly, even when the text contains commas, quotes or line breaks.

Today the round-trip test's MadeUpRows builds each ItemRow from only the item number, its name and the values from ValuesOf. ReadsBackWhatEitherExportWrote therefore only checks that the item, the given fields and the edition survive an export followed by a parse. Rows are about to gain a description, taken from the session's Description(item) on export. The import side also gains an optional name that is only read when renaming is asked for. The test has to exercise that new column on its hardest inputs.

In MadeUpRows I set a description for items up to 190 and leave the rest empty, so both present and absent cells get covered. Each text has a comma and an embedded quote, and every odd item also gets a line break followed by a second line. That pins down CSV quoting across lines, and JSON escaping too, since the test reads both export kinds. For each row I expect the parsed description to equal what was written and the parsed name to stay nullopt. Names should not come back from a file unless renaming is on.